A bet list does not remember how its bets were made. When group bets (all-group, group 3, group 6, triples) are expanded into the list and then filtered, the filter goes by whatever bet type the window offers at that moment, so group bets can be filtered as if they were direct bets. The list should carry its bet type through steps, edits, undo and compaction. Separately, copying bets to the clipboard gives units first, which does not match the hundreds-first order of the result grid; the copied lines should match what the user sees.

At the moment BetList holds digits, levels and step counts but no notion of how its bets were made. The BetType enum lives with the bet-making code, keyed by the filter window's option index. I will move it next to BetList and store an m_type member. Reset sets it to Direct. AssignBets takes a type, defaulting to Direct so existing callers keep working, and sets it only after the size check has passed. That way a refused assignment leaves the old type alone, just as it leaves the bets alone. AddBet on an empty list falls back to Direct, because a list begun by hand holds direct bets. Adding to a group list keeps the group type. Steps, undo, edits and Compact do not touch the type. Type() and GroupBets() expose it, and ExpandBets should pass its type through to AssignBets. Any save/load path probably needs to keep the type too; the test helper that compares lists now checks it.

CopyText currently joins positions 1..BM with JoinPadded(Digits(i), 1, BM(), 0), which gives units first. I will have it take bcMain, clamped to 0..BM. The main positions go first, from bcMain down to 1, then the secondaries from bcMain+1 to BM, with one blank between the two parts. The edge cases are bcMain 0, where there is no main part, and bcMain equal to BM, where there is no secondary part. Neither case may leave a stray blank.

The tests should check that copy order matches the grid, including a secondary column. They should also check that the type survives the operations, survives a refused assignment, goes back to Direct on Reset, and goes back to Direct when a bet is added to an empty list.